The main window class carries everything for its two chart tabs: the per-position trend chart and the sum chart. That means two near-identical sets of combo boxes, check boxes, scroll bars, buttons, labels and line and bar series, plus two separate draw routines and the guide-line helper. It makes the main window header and its builder file bulky, and any fix to chart behaviour has to be made twice. I want each chart tab to be one self-contained piece. The tabs should look and behave as they do now: same titles, the same range selectors fed by the window, and the same "too few issues" refusal.

At the moment TFrmMain builds both chart tabs itself in buildPositionChartTab and buildSumChartTab. Each one gets its own pair of issue selectors (ComboBox17/18 and ComboBox25/26), a draw button, two check boxes, a scroll bar, a TrendChartView, a label, a guide-line remover button, and a QLineSeries with a QBarSeries. drawPositionChart and drawSumChart then draw them. Each takes a `quiet` flag so a start-up on a short history skips the message. The window also declares kTooFewIssues for the refusal, and it shares showGuideLine. The builder file has its own helpers for this work: trendChart, issueSelector, speedButton and label, along with a long list of Qt Charts includes.

The two tabs are the same widget with different data and titles. That duplication is the real cost here. I'll pull it out into one ChartTab class and create it twice in a new buildChartTabs. The header then holds only m_positionChart and m_sumChart, and it forward-declares ChartTab in place of QBarSeries, QBarSet, QCheckBox, QLineSeries, QScrollBar and TrendChartView. kTooFewIssues moves to ChartTab, because the tab is what refuses the range now. The tests refer to TFrmMain::kTooFewIssues, so they will have to use ChartTab::kTooFewIssues instead.

I could keep one build function that takes parameters and leave the members in the window. That removes the copied code but keeps about twenty raw pointers in TFrmMain, and drawing still goes through the window. A class of its own gives each chart its own state. It also lets the window reach in only where it has to. The window still fills the range selectors in fillRangeSelectors and preselectRanges. So ChartTab exposes startSelector() and endSelector(), and TFrmMain keeps feeding the shared m_startIssues and m_endIssues models into them. FormShow used to set the chart titles directly. It now calls setGame with the store's game, and the tab composes its own title from that.

The tests click buttons found by object name and inspect the series by name. So the child controls need to keep the names they have today inside the tab. That is why the new comment says the signals are "answered by the handlers of their controls' names". I need to check that the find-by-name lookups in the fixture still reach the widgets once they sit inside ChartTab. The tab is still a child of the page control, so it probably does. The quiet start-up behaviour has to move into the tab as well. On a history shorter than two draws, start-up must still stay silent, while a button click on a short range must show the message and empty both series.

Beyond the header, the builder file loses trendChart and the other chart helpers. It now includes MainControls.h, which probably takes over the shared speedButton and label helpers and the selector helper for the entry and grid parts. The constructor adds m_positionChart and m_sumChart as tabs, with the same icons, texts and tooltip as before. Any other code that touched Chart5, Chart8 or the old combo names needs a search and an update.

For testing, the existing chart tests should pass with only the constant renamed. There are two checks. A one-issue range, or a start after the end, must show ChartTab::kTooFewIssues exactly once per click and leave the line and bar values empty. Stored bad input must also yield that message twice. It's also worth pinning that each tab's selectors get the window's issue models and preselected indices, and that setGame produces the game-prefixed titles.